The OpenAL audio back end is split between the voice and buffer code and a separate private header with its own source, which together own the device, the context, the sample-format mapping and the count of live voices. That spreads OpenAL types and shared state across several files for no gain. I want the whole OpenAL back end to sit behind the public audio header, with nothing else including AL headers. Callers must still be able to ask whether the device is open and to close it once no voice is alive. Playback behaviour must not change.

Right now this file includes "platform/sys_audio_openal.h" and leans on three things from it. Sys_EnsureAudioDevice opens the device before a source is generated. Sys_OpenALFormat turns a Sys_AudioFormat into an ALenum for UploadSamples. Sys_CountVoice(+1/-1) keeps a tally as voices are created and released. So the device, the context and the voice count live in one place, while the sources and buffers made on that context live in another. Every user of the device state has to go through a private header that exposes AL types.

I plan to fold all of it into this file and include only "platform/sys_audio.h" plus the AL and ALC headers. One Device struct in the anonymous namespace will hold the ALCdevice, the ALCcontext, an openFailed flag and liveVoices. EnsureDevice returns early if a context already exists or an earlier open failed. Otherwise it opens the default device, creates a context and makes it current. On any failure it tears down whatever was half built and sets openFailed. Without a sound card every retry would fail the same way, so the flag saves repeated open attempts on each voice request. Sys_AudioDeviceOpen reports whether the context exists. Sys_CloseAudioDevice refuses while liveVoices is above zero. Otherwise it closes everything and clears openFailed, so the next voice request tries again.

I could keep the private header and just trim it. But the only reason it exists is to share state between two files, and putting that state next to the sources and buffers means the voice count and the context cannot drift apart. A separate translation unit would also keep AL headers visible to other platform code, which is what I want to end.

The format mapping moves over unchanged in meaning. It accepts only one or two channels and a sample rate that is nonzero and at most INT_MAX. 8-bit and 16-bit PCM map to the core formats. 32-bit float maps only when AL_EXT_FLOAT32 is present, with the enum looked up by name. Anything else returns AL_NONE and UploadSamples refuses it. While I am here I will make a few small tidy-ups with no change in behaviour: UploadSamples returns on the success branch, and the repeated buffer->voice->source locals are inlined. Sys_StopBuffer will call Sys_BufferPlaying instead of checking the state itself. I need to confirm that Sys_BufferPlaying tolerates a null buffer and tests for AL_PLAYING exactly, or the pause condition shifts. The teardown path must also cope with a device that opened but whose context did not, so CloseDeviceAndContext checks each handle before freeing it.

Elsewhere, the private header and whatever source defined Sys_EnsureAudioDevice, Sys_CountVoice and Sys_OpenALFormat have to go, along with their build entries. The two device functions need declaring in sys_audio.h if they are not there already. Any other includer of the old header needs a look; probably none remain once this file stops using it.

Tests should pin down the device lifecycle. Sys_CloseAudioDevice must return false while a voice is alive and true once it is released. Sys_AudioDeviceOpen should be false after closing, and creating a voice after a close should reopen the device. Format refusal also needs covering: three channels, 24-bit PCM, a zero sample rate and 16-bit float should each get no buffer. A frame-truncation case should check that a byte count that is not a whole number of frames is cut down, and that one below a single frame is refused.